When a background save fails because an earlier save left the file unfinished and that save cannot be finished now, the error box says only "Unable to save file …". It does not say why. It also does not say how to keep the work that is in memory. Users need both, or they may lose their work.

Today ExpThread::save calls experiment->saveFile(&unfinishedCopy_). Afterwards it works out busy_ from errno. onFinished then builds the message through Experiment::saveFailedText(savedName_, busy_, unfinishedCopy_). When FileReplacement finds a file left unfinished that it cannot finish, errno is set to EIO unless it is EWOULDBLOCK. Nothing carries the actual reason up, so the box has nothing to say. The thread cannot ask for the reason later, because the box is shown from the window's thread. So I am threading an out-string, refusal, from the replacement through writeFileAtomically and saveFile. It gets stored in a new refusal_ member next to unfinishedCopy_. This follows the same pattern unfinishedCopy already uses, rather than adding another errno code, and errno cannot carry text anyway.

saveFailedText takes the refusal and appends it, together with advice to rename the experiment and save. Busy still wins over the refusal. saveFile clears the refusal at the start, so a stale one from an earlier save cannot leak into the next message. querySave needs the same wiring. A test should pin down that a file left unfinished gives a message with the refusal text, and that a busy file gives the busy text only.